When a system file saved by an earlier version of the configuration software is opened, the user is asked whether to continue the load and upgrade the project version. The upgrade clears any security settings the file holds, but the question does not mention this. A user can agree without knowing that the settings are gone and must be entered again. The question should warn about this, but only for files that actually hold security settings. Files without them, and files from a later version, should get the same messages as today.

Today the version check in TXMLConfigDocument, through ConfirmVersion, builds one earlier-version question for every file: "This file was created with an earlier version (V…) of configuration software." followed by "Continue load and upgrade project version?". The text is the same whether or not the file's Details carry security settings. Yet the upgrade of an earlier file clears those settings, so for some files the user accepts a loss they were never told about. The later-version question ("Proceed to load this file at you own risk") has nothing to do with the upgrade and stays as it is.

I want a small const predicate on the document that reports whether Details holds security settings. ConfirmVersion will call it and insert "Its security settings will be cleared and must be entered again." between the version line and the continue prompt, each part separated by the existing "\r\n\r\n". I could word the question as a warning on every earlier-version file. That would be wrong for files that have no settings and would teach users to ignore the warning. So I make the extra sentence depend on what the file actually holds. The predicate must be ready to use before the question is asked, which means Details has to be readable at that point. I still need to check how ConfirmVersion is ordered relative to the read of Details.

The FilesOfOtherVersionsAsk test currently loads only mode2-nopw.762S. I'll add a sample field to each case and include it in the SCOPED_TRACE. Mode2-nopw at an earlier version and mode1-pw at 0.9 should both get the extra sentence. Both are expected to hold settings, including the one without a password. Mode0.762S at 0.9, which probably holds none, should get the unchanged question and still load when answered Ok. The own-version and later-version cases keep their current messages. The Cancel cases must still leave the file unloaded, set document.Cancelled, and make no replacements.